The sphere and capsule batch drawing both carry their own copy of the code that appends a mesh's face indices to the current batch. The mesh and density-map drawing likewise each repeat the choice between drawing immediately and using a cached display list. I want each piece of logic to live in one place so the copies cannot drift apart. Rendering must stay exactly the same.

In `SceneCache::drawSpheres` and `SceneCache::drawCapsules`, each mesh's vertices are written into the batch. The same five lines then take a pointer at `batchIndices[batchIndexCount]`, offset every index of `mesh.indices` by the current `batchVertexCount`, and advance both counters by the locals `nv` and `ni`. I am moving this into a private member, `appendMeshIndices(const LodMesh&)`, declared next to `appendSphereFaces`. It advances the counters by `mesh.vertices.size()` and `mesh.indices.size()`. This is only correct if `nv` and `ni` really are those sizes in both callers. That is probably so, but I still need to check where they are set, and that the vertex loop writes exactly `nv` entries. The helper has to run after the vertices are written and after any flush or capacity check. Otherwise the base offset is wrong or the index array overruns.

For the mesh and map primitives, each wrapper returns early on `view.immediateDrawing` and otherwise calls `callRecorded`. I am adding a `drawRecorded(immediate, slot, key, record)` template to the cache to make that branch once. One small difference is that the `CacheKey` is now built even on the immediate path, which costs little. Tests should check that batches holding several meshes get correctly offset indices, that the offset starts again from zero after a flush, and that immediate and display-list drawing give the same image.